The skin editor converts text between Qt strings and the byte strings its INI skin file API expects in many places, but there is no one way of doing it. The global data pages and section pages use Latin1Text and Latin1Bytes, the glowing page has its own private pair of Latin-1 helpers, and new-skin creation converts inline. I want a single, consistently named Latin-1 conversion for both directions, used by every editor page. Encoding behaviour should be the same everywhere, and future edits should not reach for yet another variant. What gets read from or written to skin files must not change.

Today the global data pages use two differently named helpers for one job. Latin1Text turns the std::string values held in SkinData (Author, Description) into QString for EditAuthor and MemoDesc. Latin1Bytes goes the other way for everything handed to the skin file. That covers the keys read from each spin box's "SkinKey" property, the MASTERBITMAP file name, the spin box text written back in SpinShadow1OffsetChange, and the key deleted in CheckShadow1OffsetClick. ReadSkinInfo and LoadNumberBox use it as well, to turn GlobalValue results and keys into bytes.

The problem is not a wrong result. It is duplication. The same conversion has several spellings across the editor. Latin1Text and Latin1Bytes are used in the section pages and the main form. The glowing unit defines its own overloaded latin1 pair in an anonymous namespace. CreateNewSkin writes toLatin1().toStdString() inline. If someone later decides invalid characters should be handled differently, they have to find every copy.

I plan one function name, Latin1, overloaded on the argument type: QString in gives std::string out, and std::string in gives QString out. The shared header editor/Latin1Text.h will hold it. I prefer this to simply keeping Latin1Text and Latin1Bytes and deleting the other copies. The glowing unit's helpers already work as an overload pair, so switching them to the shared function is almost a rename. The argument type already says which direction is meant, so a second name adds nothing. The glowing unit's local named template will also move to a shared header as Named, since it is the same kind of per-file duplicate. In this file the work is purely mechanical: every Latin1Text or Latin1Bytes call becomes Latin1, with the same arguments and in the same order.

There are edge cases with the overload. A call passing a string literal or a const char* could be ambiguous, or could bind in an unexpected direction. I need to check that every call site passes a real QString or std::string. GlobalValue's return type matters here, because it is wrapped by Latin1 both in ReadSkinInfo and inside TryStrToDecimal. In LoadNumberBox, Latin1(key).c_str() uses a pointer into a temporary. That temporary lives to the end of the full expression, which covers the GlobalValue call, so lifetime is the same as before.

Characters outside Latin-1 will still be lost by toLatin1 exactly as before. The Author and Description round trip through the editor keeps that behaviour, and I am not changing it here. The std::string to QString direction should use the explicit size rather than relying on a terminating null, as the glowing unit's version does.

Other files need the same rename: the section pages, the main form's section list and section value helpers, CreateNewSkin, and the glowing unit. The glowing unit and the main form also need the new includes. Then I should search for any remaining Latin1Text or Latin1Bytes uses, and decide whether the old names stay as deprecated aliases or go away.

A test should pin down the round trip in both directions for plain ASCII, Latin-1 accented text and a string containing an embedded null. It should also check that a non-Latin-1 character converts the same way it does now. Finally, writing a global value or a section key should produce byte-identical INI output before and after the rename.